Several GUI tests need to check what a message box says in its detailed text. Each one writes out the same hand-made callback: cast the modal widget to a message box, fail if the cast gives null, copy the detailed text, click OK. The copies drift apart, and each new test adds another. The test helper that answers modal boxes should cover this common case directly, so tests only say where the detail should go.

Today the modal answerer offers Press for a plain button and Then for an arbitrary callback. Every test that wants the detail of an error box uses Then with the same body: qobject_cast to QMessageBox, ASSERT_NE against nullptr, read detailedText(), click the Ok button. That body appears in the hostile-text tests, the COM port field test and two operations tests. I'll add a member OkNotingDetail(QString*) to ModalAnswerer. It returns the answerer so calls can be chained, and its header comment documents what it does. I could write a free helper that builds the lambda for Then. A member reads better next to Press, though, and keeps the failure handling in one place: it fails the test when the next modal widget is no message box or has no OK button. The header also needs QString included.

One test also captured box->text() through the same callback. That isn't needed, because Texts() already records the box texts. So I'll compare Texts() against a one-element list holding "Error opening MultiPair.ini". This is slightly stricter, since it also checks that exactly one box appeared. The operations tests set detail to "<no box>" beforehand, so a missing box still shows up. The new member must leave that preset value alone until a box actually arrives. The existing tests already pin the behaviour through the detail contents and the box texts. No separate test seems necessary beyond these conversions.